Each state of the walk is slow, mostly under the sanitizers. Two costs stand out. Every check for processes a command left behind reads every process on the machine, which is hundreds on a busy host. Every read-back of a project starts a fresh helper process, and that startup is about a fifth of a state's walk. I want both checks to give the same results at much lower cost. The read-back must still run apart from the walk and share no lock with it. It must end when the walk ends and must never appear as a leftover process.

Today `LivingDescendants` calls `Processes()`, which opens /proc and parses every numeric entry's stat line. It then grows a set from our own pid, looping until stable because parents and children come in no fixed order. `ReadBackAfresh` writes the two texts to a temporary folder, starts the read-back program with four arguments and stdin on the null device, and waits for it to finish. It returns the program's stdout, or a message built from the exit code and stderr. Both checks run after every step, so their fixed costs add up over the whole walk.

For the descendants, the kernel can already list children under /proc/<pid>/task/<tid>/children. If I follow those lists from our own pid, I read only the few processes below us. The stat parsing moves into a per-pid helper so the fallback and the new walk share it. The lists exist only where the kernel keeps them, so I count them as available only when at least one children file opened. If none did, I fall back to the full scan, which stays as it is. In the new walk I keep a seen set so a pid reached twice is read once. A spared process is skipped together with its whole subtree, as the old growth did. Zombies stay out of the result. Because the order of discovery now depends on the walk, I sort by pid so the output is deterministic. A pid that vanishes between listing and reading simply fails `ReadProcessRow` and is dropped.

For the read-back, I keep one long-lived process instead of starting one per check. Forking the walk is still not an option, because a fork made while another thread holds an allocator lock can hang for ever. So the program is still started afresh; it just stays up and takes requests on stdin. Each request is one line with the path and the two file names, separated by tabs. Each answer is "<status> <length>\n" followed by that many bytes, so a fault text with newlines is framed correctly. I keep a buffer of pending output and read until a complete answer is in it. If the process stops, I report its exit code and stderr as before and clear the buffer. The next request then starts a new process. The object is created with new and never destroyed: it should die with the walk through its parent-death signal, not through a destructor running after the application has gone.

The program itself has to change to match. It takes only the walk's pid, reads request lines in a loop, and answers malformed requests or unreadable files with status 2. It frees its pool after each read so every read starts as empty as a fresh process would. The usage comment and header describe the new protocol.

The helper now outlives a single check, so it is a living descendant of the walk. I expose its pid, or 0 when it is not running, so the `spared` predicates can exclude it. The callers that build those predicates still need a look to confirm they use it. Otherwise every state would report the helper as left behind.

Tests should check several things. A child and a grandchild left behind are still found, and spared subtrees are not. The list comes out sorted by pid. The helper never shows up as a leftover. Several read-backs in a row get the right answers, including a fault with embedded newlines. A helper killed between two requests is reported once and then replaced on the next read-back.